A new protected folder can only be created in the given format today. The new-folder dialog asks for a name and a password, and that password is shortened and limited to what code page 1252 can hold. A user who wants a strong folder has no way to choose that format when creating it. They also cannot type a long password or one with characters outside code page 1252. The dialog should let the user pick the strong format at creation and keep that folder's password whole, exactly as typed, so strong folders can be set up from the start.

Right now TFormNewFolder has three fields and two buttons. Button_OKClick moves focus to the first empty field. For the given format it then goes on to its own password checks, with texts from bs::Texts(). The caller, TForm_Setup::Button_NewClick, reads the password through EditText, which is probably the narrowed, already-shortened form, and passes it to SetPassword. Nothing in this path knows about FolderFormat::Strong, so a strong folder cannot be made here.

I am adding a checkbox to the dialog. It sits below the Cancel button, in the OK/Cancel column, and the tab order runs confirm field, then checkbox, then OK. When the checkbox is toggled, I clear both password fields and switch them between strong and given mode with SetStrongPasswordField. Clearing is deliberate. Text typed in strong mode may hold characters that code page 1252 lacks, and text carried across into the narrower given field would be cut. Starting the fields again avoids passing on half-converted text.

On OK, the empty-field check still runs first. If the box is checked, validation goes to AcceptNewStrongPassword, which is probably the shared strong-password acceptance, and the dialog closes only when it accepts. This returns before the given-format checks. I am reusing that helper rather than bending the 1252 checks to fit, so both password paths stay separate and each keeps its own rules.

The caller has to change as well. It must uncheck the box before exec so the dialog starts in given mode. When the box is checked, it reads the password with TypedText so it comes through whole. It sets Format to Strong and calls SetStrongPassword, and if that fails (for instance without keys) it falls back to Given, so OK later asks for a password as for any folder without one. It then refreshes ShowFormat and the folder's list entry, and wipes the local string with SecureClear. The header comment must now say that the caller clears the box and reads it back.

A test should create a strong folder with a password that has a character outside 1252 and is longer than 15 characters. It should check that no extra prompt or message box appears, that the format is Strong with an empty given Password, and that setup's Strong box is checked and disabled. After OK and a reload, the full password must match and a 16-character prefix must not.